The port setting only takes a decimal number, yet the listener and the client transport both resolve service names such as "http" or "http-alt". A configuration that names a service is refused. The notice always says "not a port from 1 to 65535" whatever went wrong. The port setting should accept any name the system knows for TCP, and the refusal should say what is actually wrong.

Host addresses have two faults. Names containing "_" are refused. Texts like "0x7f.0x0.0x0.0x1", which the resolver reads as an address, are accepted as names.

Refusal notices quote the raw value. When a hand-edited line has swallowed the following lines, the notice copies them all into the log.

Today PortReglage accepts a text only if it is non-empty, has at most five characters, does not start with '0' and does not start with '-'. It must also pass EntierReglage between 1 and 65535. Every refusal carries the fixed kReglePort wording. The listener and the transport look names up in the system's service database, so the setting is stricter than the code that uses it. When a value is refused, the user is not told whether it was empty, zero-padded, out of range or a name.

I want the reason itself, not just a boolean, so I am adding RaisonRefusPort. It returns an empty string when the text is acceptable. PortReglage then becomes a thin wrapper around it, so there is a single rule.

A text starting with a digit, '-' or '+' is treated as a number:
- An all-digit text of more than one character that starts with '0' gets its own leading-zero message.
- Anything else that fails the five-character, digit-first, 1-to-65535 test gets the old range wording.
- "0" alone falls into the range case.

Any other text is a service name. It is checked with PortService(Texte, "tcp") from the IPv4 network header, so the setting uses the same lookup as the listener. Names longer than the new kLongueurNomServiceMax (255) are refused before the lookup. The drawback is that acceptance now depends on the machine's service database. I accept that, because it is exactly what the listener will do with the value.

Since kReglePort goes away, its callers must change:
- The `lire` lambda in ChargerParametresConnexion now takes a reason function instead of a rule plus a fixed message. The address rule is wrapped to return kRegleAdresse or an empty string.
- AppliquerPort in the parameters model passes the computed reason to Regle.
- Any other user of kReglePort still needs a look.

AdresseReglage gets two fixes. Labels may now contain '_'. The current "last label all digits means not a name" test misses hexadecimal, so a last label of "0x" followed only by hex digits is now refused too, including a bare "0x". "0x1g" still counts as a name. The header comment should state both points.

For notices, AvisRefusReglage now quotes through CitationValeurReglage. A value containing '\r', '\n' or '=' is named instead of quoted. Such a value in a settings file is probably a line that took in the following ones, a password line possibly among them. The message stays readable, and the other lines do not reach the log.

Tests should pin down the following:
- RaisonRefusPort returns empty for "80" and "65535".
- It returns distinct texts for "", "0080" and "65536", with the same range text for "65536", "0", "+80" and "-1".
- A name the system lacks is refused, and a 256-character name is refused.
- "http" is accepted where the service database lists it.
- AdresseReglage refuses "0x7f.0x0.0x0.0x1" and "127.1", and accepts "my_host.example".
- A refusal notice for "a\nb=c" does not contain the value.